The picture is always seen from one fixed place: straight on, five units back. Users want to turn and zoom the view to study an effect from any side, and to get back to the classic view easily. That includes a key, Home. The classic view should stay the default.

Today this header's app key enum has only Space and RightArrow. The EffectPass hook's comment promises that effects run after the clear and a fixed camera translation of (0, 0, -5). Once the frame setup follows an orbit camera, that promise no longer holds, so the comment has to say the translation is (0, 0, -5) only when the view has not been turned or zoomed. Effects that relied on the fixed placement should still look the same in the classic view. The frame setup leaves out zero-degree rotations, so the default state makes the same calls as before.

The reset key belongs in the TAppKey enum beside the timeline keys. Then the SDL and Emscripten paths can route Home through the same core key handler, and only when the UI does not take the keyboard. A focused window should keep Home for scrolling. Tests should pin that Home maps to TAppKey::Home when the UI is not capturing and maps to nothing when it is.